In field-encryption mode, two paths need to work and stay pinned down. The first is an application's own `?` markers placed on encrypted columns. The server describes them as encrypted parameters, and the application's bound values must go encrypted in the order of its own markers. This must hold when a marker stands alone, when it sits beside a literal the rewrite lifted out, and when its value is put at execution. The second is the login's query of the server's parameters: it must still run and deliver its answer, such as the compatible mode, to the connection. A plain value of an encrypted column must never reach the server.

In field-encryption mode the statement text is rewritten before it goes to the server. Constants leave the text as `:<?>` markers, and the server describes every marker, the application's and the rewrite's alike. The existing tests in this file cover constants lifted out of the text, re-preparation, and data-at-execution beside an encrypted constant. Nothing yet checks an application's own marker that lands on an encrypted column. Nothing checks the login query either, which in this mode also passes through the rewrite. Both paths mix two numbering schemes. The application counts only its own markers, while the server's description counts every marker in the rewritten text. An off-by-one between them would bind the wrong value, or encrypt the wrong one. I still need to confirm in the binding and execute code that the mapping is right for every arrangement.

For the own-marker test I serve a key for column 7 (id 514, a 16-byte key). I compute expected values with `openssl_enc` under aes-128-cbc and the fixed IV. I serve two prepared shapes. The first is `INSERT INTO T(A,C) VALUES(?,?)`, with an INT and one encrypted column. The second is the rewritten form `VALUES(?, :<?> ,?)`, where the lifted `'k'` sits between the application's two markers. I then run three cases over those shapes: an own marker alone, an own marker beside a constant, and the same again with the encrypted value put at execution.

Several things must hold in each case. `wpi_number_params` reports 2, the application's count, and not the server's 3 where a constant was lifted. `wpi_desc_param` on marker 2 gives the encrypted column's size of 50. Marker 3 is an error, because the lifted constant is not visible to the application. In the data-at-execution case, `wpi_param_data` must hand back the application's own `text` buffer. The value then arrives in two pieces, one of 6 bytes and one ended by NTS. The pieces must be gathered and encrypted whole before anything is sent, so the body shows one execute and no partial plaintext.

The strongest assertion scans every request body. The string "hidden" must appear in none of them, not only in the execute. In the execute itself, which is code 6 or 13, I read the 13-byte parameter descriptions. The INT keeps type 7 and every encrypted slot is described as 18, the stored bytes. The values must equal, in order, the plain INT, `cipher("k")` where one is present, and `cipher("hidden value")`. Exactly one execute must occur.

The login case is the other edge. The four names in the `IN` list become `:<?>` markers. The server describes them as ordinary type-2 parameters with no encrypted column, so no key lookup should happen. Their values have to come from the constants' own records, because there are no application bindings at all. I serve that exact rewritten text and answer with one row, COMPATIBLE_MODE = 2. I assert that the single execute carries MPP_INI, MAX_EP_SITES, WPC_MODE and COMPATIBLE_MODE, in that order, and that `con->svr_compat_mode` becomes 2.

The descriptor helpers I need come from a header for the description layout, which I include alongside the existing test headers. Whatever library code these tests expose as wrong is where the real work lies. That is most likely in how the rewrite's record map resolves the application's marker index to a server slot, and how the put-data path finds the encrypted slot. I should not guess at a fix before running the tests against the current code.